The header comment on the ledger check reads awkwardly. The parenthetical "(NetWeaver: no function handle)" sits wedged in and is easy to misread, and the line breaks are ragged. I want the sentence to say plainly that the function-handle rule applies when the program uses the NetWeaver API, so readers of the test driver know exactly what gets checked.

Right now the file's leading comment says that every case checks the built-in library's ledger. A run that ends by itself must leave no connection and no table open, and "(NetWeaver: no function handle)" is tucked in after "table". A run ended by the fatal-error report must leave no connection open, with the Parallel exception. The wording "NetWeaver:" doesn't say what NetWeaver refers to. Since the comment just above talks about --api naming the RFC API the program binds, the intent is probably "when bound through the NetWeaver API". The line breaks are also uneven: one line stops at "a run ended" and the text then continues onto the next.

This is comment-only. I'll reword the parenthetical to "through the NetWeaver API: no function handle" and reflow the paragraph to the normal width. The meaning stays the same, including the Parallel caveat. No behaviour changes, so no test is needed. Whether the API name used with --api matches this wording may still need a look.